Two in-game Japanese messages have typographic inconsistencies that stand out against the rest of the text. When leaving into the corridor after the key is snatched, "ちいさな" appears in hiragana instead of the usual kanji form. The armour-attack line in the study ends with a half-width "!" instead of a full-width one. Both should match the game's normal style.

In no_noun, once the player steps into the corridor and F_KEY_SNATCHED is set, the message spells "ちいさなもの" in hiragana. The more natural and probably house-style form is "小さなもの". In area_study_turn_hook, when F_AWAKE is set but not yet F_ATTACKING, the line announcing that the seated armour starts moving ends with an ASCII "!". In full-width Japanese text that mark looks cramped and misaligned. I only touch the string literals. Control flow stays the same: fseq_proceed(SEQ_GOLDEN_KEY) and flag_set(F_ATTACKING) are untouched.

Both strings are plain UTF-8 literals passed to message. I should check that the message renderer and any font or glyph table can draw "小" and "！". If glyphs are subset per build, those characters may need adding. It is probably worth scanning other message calls for more half-width punctuation. A test would just confirm that each message displays the exact new text at its trigger.